When a folder is held open as an anchor, only stream reads go through it. An item's status and its FinderInfo are still looked up by full path from "/". For a lookup that asks about every child of a package folder, the system walks the whole path again for each question. Status and FinderInfo reads should use the anchored folder too, and the application-lookup loop should anchor the folder it scans.

Right now StatusOf calls fstatat with AT_FDCWD and the full path. FinderInfoOf calls lgetxattr on the full path. So neither of them uses the ScopedFolderAnchor the way Streams does. AnchoredPath already gives back either the anchor's folder fd and a relative path, or AT_FDCWD and the full path, so StatusOf can hand those straight to fstatat. For FinderInfo, the search code already has ReadFinderInfoAt. It uses getxattrat when the kernel has it, falls back to getxattr or lgetxattr on the path, and goes through /proc/self/fd when the path is at least PATH_MAX. I'd rather move that function and its getxattrat switch into a platform XattrAt header than write a second copy. It expects -1 for "no folder", so I map AT_FDCWD to -1 and pass follow=false to keep the nofollow behaviour of lgetxattr. Its result only counts when the status is Read. I cap the length at the size of info.bytes as before.

GetItemApp2 has to open the folder and anchor it for the loop. I'm adding a small RAII OpenFolder that opens with O_PATH|O_DIRECTORY and closes on destruction. If the open fails, fd is -1, and every read goes by path as before. The test should pin that answers really come from the open folder. I anchor folder "a" to an fd that is actually "b", put FinderInfo on b/doc, and then a/doc should exist and report creator qZw1 while the anchor lives, and neither once it ends.